Dragging a scroll bar's thumb fires the form's Change event on every step of the drag, as if each step were a separate finished move. Forms need to tell the two apart: Scroll events while the thumb is held, then a single Change when it is let go. Clicks on the track and other moves should keep firing Change as they do now.

Right now `WindowView::connectInput` hooks the scroll bar's `valueChanged` and, unless `applying()` is set, maps the Qt value through `scrollFromQt`, stores it in `shown.value` and calls `forms::userSetScroll`. That fires `onChange` for every value the bar passes through, so a drag and a track click look the same to the form. I will keep the single `valueChanged` path and branch on `bar->isSliderDown()`. When the thumb is held, I call a new model call that clamps the value, sets it, and fires `onScroll` only if it moved. When the thumb is not held, I keep `userSetScroll`. I prefer this to reacting to `sliderMoved`, because every kind of move still goes through one place.

On `sliderReleased` I fire one `onChange`, but only if the thumb actually moved. A per-view `dragged` flag tracks that, so a plain press and release fires no Change. The release also respects `applying()`. The test should hold the thumb down, set two values, and expect two Scroll events, no new Change, and the mapped model value. Letting go should then produce exactly one Change.